When the bridge runs out of memory while reading a getblocktemplate answer, the failure is handled badly today. On the fast simdjson way, a failed allocation is treated as "leave it to the full decoding", and that decoding then tries an answer whose memory needs are no smaller. A bad_alloc from building the template's transactions escapes as an exception. Either way, one oversized answer can bring the process down instead of failing quietly. An answer there is no memory for should fail on its own, with a readable RequestFailed error that gives its size, and the next answer should be read as usual.

Today `TemplateReader::fast` returns an optional template. Every reason it declines comes back as the same nullopt: a NUL in the body, a failed `allocate` on the parser or the document, a parse error, a reply that is not a plain success, a result that does not decode. `decode` reads nullopt as "the full decoding must judge this" and hands the body to `decode_rpc_reply` and `block_template_from_json`. That is right for malformed or unusual bodies. It is wrong when simdjson returned MEMALLOC, because the nlohmann path builds a whole tree of values for the same megabytes and needs more memory, not less. `template_from` also allocates the transactions and their bytes, and a `std::bad_alloc` there simply propagates.

So the fast way has to say why it declined. I'll have the locked reader return a small result that holds the optional template and an out-of-memory flag. A little helper maps a simdjson error code to a declined result, with the flag set only when the code is `simdjson::MEMALLOC`. I apply it to both `allocate` calls and to `parse_into_document`. Structural rejections such as a non-object root, a duplicate or non-null error, or a missing result stay plain declines, so the full decoding still words them. The call to `template_from` goes inside a try block that turns `bad_alloc` into the same out-of-memory outcome. A flag is better than an exception here: simdjson already reports through error codes, and the header comment commits to "never an exception".

There is a second allocation hazard in the shrink step after an unusually long answer. It currently does `std::make_unique` of a fresh parser and document, and that allocation can throw at exactly the moment memory is tight. Assigning a default-constructed `dom::parser()` and `dom::document()` into the existing objects probably avoids the new heap block while still releasing the large buffers. I want to check that simdjson's default constructors take no memory of their own.

In `decode`, a decoded template is returned. If the out-of-memory flag is set, I return `no_memory_to_read(url, status, status_text, body.size())`, which a companion change adds next to `unreadable_body`. Otherwise the body goes to the generic `decode_rpc_result` with `block_template_from_json` as the result decoder, replacing the hand-written reply-then-result sequence. I need to confirm that `decode_rpc_result` keeps the old BadResponse wording for the "getblocktemplate" method. I also need to confirm that its nlohmann side reports memory failure the same way and does not throw. The public `fast` stays a thin wrapper that returns only the optional, so `block_template_fast` keeps its meaning. Its doc comment now notes that it also returns nullopt when memory runs out. `<new>` is needed for `bad_alloc`.

Edge cases: the NUL check runs before any locking and stays a plain decline. The `usual_.note` and shrink bookkeeping must run whatever the outcome, so the reader recovers its normal footprint after a failure. A status other than 200 must still show in the message as "HTTP <status text>: ...".

The tests should run under an address-space limit, each case in its own process. Warm the reader with two answers of a fixed size, then give it less room than a body needs. The cases are: a body much longer than the kept capacity, with and without a 500 status; a body that parses in the kept memory but whose single transaction's data cannot be allocated; and a body the fast way leaves to the full decoding. Each must give exactly the no-memory text with the byte count, and a normal answer read afterwards must decode.